This benchmark's main() writes the book file into the working folder itself and runs its own timer-driven event loop to wait for start-up to settle. Other benchmarks need the same two steps. Doing them in one shared place keeps the file location and the waiting behaviour the same for every bench.

Right now main() builds a QFile from home.path() plus "/Desktop/vaxo-folder/howto-40.qxm". It opens the file for writing, writes the leading space plus the book as UTF-8, and closes it. It then spins a QEventLoop that a QTimer::singleShot of 8000 ms quits. BenchHome already has workingFolder(), which returns that same Desktop/vaxo-folder path, so the folder string here repeats it by hand. A new bench_typeset is coming that will want the same setup. I'll move both steps into BenchHome as writeBook(text) and a static settle(ms). writeBook() returns false if the open fails or the write reports an error, so this bench still exits with 1 when it cannot open the file, as it does today, and now also when the write fails.

The call sites get shorter, and apart from the new check on the write, nothing else changes. The text is still u' ' + book, and the wait is still 8000 ms. BenchHome needs the QEventLoop and QTimer includes. This bench probably no longer needs its own QFile, QEventLoop or QTimer includes, which still needs a look. A check should show the window still opens the same howto-40.qxm.